The slave status panel has a connection-status checkbox and a distance field for each of sixteen rows. A screen reader hears every checkbox as "连接状态" and every field as "距离", so the rows can't be told apart. The distance fields are only displays, but assistive technology may offer them as editable. Each control should name its row, and the fields should present as read-only.

Right now createSlaveControls builds the per-row checkbox and distance QLineEdit and passes both to makeDisplayOnly. Each control gets only its generic text. The checkbox's accessible name is probably its "连接状态" text, and the field probably takes "距离" from a nearby label. Nothing ties either one to the row's address caption in kSlaveRows. I don't know exactly what makeDisplayOnly does, but it doesn't set the line edit's read-only state, so accessibility clients can still report the field as editable. Calling setReadOnly(true) fixes that, and a display field has nothing to lose by it.

For the name, I'll add a small helper, rowName, that joins the row caption (passed through simplified(), because captions may have stray or multi-line whitespace) with the translated word. That gives something like "Addr: ID 3 距离". Setting this as the accessible name keeps the visible text unchanged. Putting the row number into the visible text would change the UI. The checkboxes use index i, but the distance edits are stored at i + 1. rowName has to take the caption index i in both places so it isn't off by one.

A test should check the accessible names of both controls for a couple of rows, and check that each field reports read-only.